The Windows-1251 conversion reads UTF-8 in only one way, the strict one. Overlong forms are rejected, and each malformed sequence collapses to a single '?'. Some callers need a lenient reading instead. In that reading an overlong form counts as the character it spells, and stray or truncated bytes each become their own '?'. Callers should be able to ask for this reading with `Utf8Reading::Lenient`. Existing callers must keep today's strict results unchanged.

Right now `Utf8ToCp1251` relies on a private `DecodeUtf8` in the code-page file, which also holds its own `AppendUtf8`. The decoder tightens the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF all fail. Its `length` covers every byte consumed before the failure, so each bad sequence becomes one '?'. A second UTF-8 decoder probably lives in the JSON line reader, which is moving onto nlohmann-json. I want one shared decoder in `text/Utf8.h` that returns a sequence result (valid flag, code point, length) and takes a reading mode. The conversion gains a `reading` parameter that defaults to `Utf8Reading::Strict`, so current callers and the existing strict expectations stay as they are. The header comment needs to say that each malformed sequence, as the reading delimits it, becomes one '?'.

The tests should pin down how the lenient reading behaves at the edges. "\xE0\x81\x81" is an overlong 'A' and should come out as 'A', and a following "\xD0\x96" (Ж) should still map to 0xC6. A surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" (beyond U+10FFFF) should each stay one '?', because the lenient reading takes the whole sequence and only the code-page lookup fails; under strict reading the latter gives "????". The truncated "\xE2\x84" followed by 'z' should give "??z", one '?' per bad byte, while strict gives a single '?'. I'll also tidy the alignment in the upper-casing pairs table.